KeyFilter::isRepeat declares a mutable local flag, defaults it to false, and then assigns it in an if/else. That makes the function harder to read than it needs to be. Tidy it so the repeat decision is computed once into a const value, with behaviour left exactly as it is.

Right now isRepeat first returns the cached result when the event matches m_last (same type, non-zero scan code, same timestamp). It returns early for ShortcutOverride via m_held.wouldBeRepeat. Otherwise it sets a non-const `repeat` to false and overwrites it in both branches, pressIsRepeat for KeyPress and releaseIsRepeat for everything else. The false default is never observed, and the flag is declared before the ShortcutOverride return that never uses it. I'll drop the early declaration and initialise a const bool from a conditional expression after that return.

The release branch has to keep its nested conditional unchanged. It passes std::nullopt when the event is auto-repeat or the code is zero, and stillDown(code) otherwise, so stillDown is still only queried for real scan codes. The m_last update and the return stay as they are. This is a pure refactor, so existing tests covering press, release, auto-repeat and ShortcutOverride should pass without changes. No other code needs to change.